The search history merges requests that differ only in characters code page 932 cannot hold, such as two different emoji followed by the same text. Each such request should stay as its own history entry, since the user typed different things. The form tests should also check what an unsuccessful search leaves behind.

Today `AddToHistory` turns every history item and the new request into search bytes before it calls `FindInHistory`. The search box writes a character the code page cannot hold as NUL, so "😀ab" and "😁ab" become the same bytes. The second request is then taken as a repeat: the first is removed and the second put at the top, and the history loses an entry. I would rather compare the text as the user typed it, as UTF-16, while still ignoring ASCII letter case. That means adding a `u16string` overload of `EqualIgnoringAsciiCase` and letting `FindInHistory` take UTF-16 items. Another option is to refuse lossy text in the history, but that would hide requests the user really made. `IgnoredWords` has the same weakness, because a lossy ignored word would match a different key that turns into the same bytes. I plan to skip such words there.

The test adds the two emoji requests and expects the count to be 7. I also move the failed-search checks up to the form level. After an unsuccessful search, the hit list should be empty and `ViewStrings[Key0]` should still hold "ear". A request whose keys are all dropped, "x the", should blank that slot. This is why the find string should come from that slot.